The product, unit and employee edit forms each carry their own copy of the "is this code already taken?" check that runs before a save. The copies drift apart in comments and wording, and each fix has to be made three times. One shared check is wanted that every single-record edit form uses, while each form keeps its own messages.

Today Tfm_ProductEdit::btn_ContinueClick queries tProduct for the autoid under the typed code. On a failed read it shows the read error. In add mode (EditMode 1) it refuses when any row has the code. In edit mode (EditMode 2) it refuses when no row has the code or the row's autoid differs from dst_List's. Units and employees repeat this against their own tables. The employee form alone separates "no row" (the record is gone) from "another row owns it". So the shared helper on TBaseEditCore has to report those cases apart rather than return a bare yes or no, and it shows the read-failure message itself. The table name goes into the SQL text, so I check it with SqlDialect::isIdentifier first. A name that fails that check is treated like a failed read.

In the product form, the two edit-mode outcomes share one "重复" message, as they do now. A switch that lists every enum value keeps the cases exhaustive. Tests should cover adding a code already in use, editing to another row's code, editing a row deleted or recoded elsewhere, a failed read, and saving a record that keeps its own code. The last one must still pass.